On Windows the serial link does not work well. Ports numbered COM10 and higher cannot be opened by their bare name. Messages about a refused open name the device the Linux way and try to explain it with Linux permission checks. On some ports QSerialPort cannot read at all, because the system's serial events fail there. The link should open and read every COM port on Windows. Messages should name the port as users know it ("COM12"). A port refused because another program holds it should be reported as in use. Linux behaviour should stay as it is.

Right now QtSerialPort always opens through its own QSerialPort m_port. isOpen() asks m_port. systemLocation() follows the Linux rule: a bare name gets "/dev/" in front, and a path is left alone. openErrorText() shows that location and, for a PermissionError, builds the message from accessFacts(), which uses grp.h and unistd.h and reads the UUCP lock file. None of that fits Windows. From COM10 on, a port is reachable only through the device namespace, and Windows answers "access denied" to any second program that opens a port. So on Windows I set facts.accessible to true and let accessErrorText report the port as in use. systemLocation gets a Windows form that adds the "\\.\" prefix when the shown COM name is longer than four characters. A new shownName() removes that prefix for messages. On Linux, shownName simply returns systemLocation. accessFacts and lockHolder go behind Q_OS_UNIX.

The larger problem is the ports where QSerialPort's event-driven reading fails. I don't want to rewrite QtSerialPort around overlapped I/O. Instead, open() asks openSubstitute() first. On Windows, when OverlappedSerialPort::serialEventsFail() says so for the location, it returns an OverlappedSerialPort; everywhere else it returns nullptr. When a substitute exists, open() passes it the listener, port name and baud rate, opens it, and from then on isOpen() and setListener() forward to it. The other overridden methods (close, reads, writes, baud changes) probably need the same forwarding, and I still need to check that.

One edge case matters: a substitute that failed may still be inside its own event handler when open() is called again. So I release the old one and deleteLater() it through QObject instead of destroying it on the spot. Tests should pin down systemLocation and shownName for "COM5", "COM12" and "\\.\COM12". They should check that a permission error on Windows yields the in-use text, and that the Linux paths are unchanged.